The savegame arms test's last road (drop, save, quit, restart, log in, load, then pick up the lying rifle) does not pick the rifle up the way a player does. It calls the use-click directly on the rifle's envelope, so the crosshair's pick is never exercised. A broken pick, or a view that cannot be aimed at the rifle, would go unnoticed. The pick-up should be driven through real input instead: turn the view to the rifle, hold the use key, click the fire button. The test should also confirm that the crosshair was really on the rifle when the click happened.

Today TakeTheLyingRifle waits until five frames after g_arms.backFrame and finds the nearest lying rifle with NearestLyingRifle. It notes whether one was found and then calls UseClickOn on the rifle's envelope, the helper from the use_click support header. In that same call it compares the newest message with the one before and notes what "the take says". Half of kSwitchFrames later it notes the arms, and drawing starts from there. The test checks the take's message and the arms afterwards. Because UseClickOn acts on a chosen envelope, everything between the mouse and the object is skipped, including the crosshair's pick. That is the part a player actually goes through.

I want the take made as input instead. At the first step (kTurn, still 5) I turn the view to the rifle with sample_walk::TurnViewTo and press the key bound to ACTION_QUICKMODE, looked up with sample_walk::KeyBoundTo. I assume that is the use key. A few frames later (kClick = kTurn + 3) the view has settled and I check what sample_walk::CursorPick returns for the rifle's envelope. I record "the crosshair on: the rifle" only when it answers "crate"; I still need to confirm that "crate" is the pick's name for lying items. Then I remember the newest message and press mouse button 0. The button is released one frame later. Two frames after the release I let go of the use key and note what the take said. Its effect only appears after some frames, so the message check has to move to that later point. The arms note moves to kClick + kSwitchFrames / 2, so the take still has its time before drawing begins.

This now spans several frames, so the found rifle and the message seen before the click have to survive between calls. I keep them in function-local statics. Both are written on this road before they are read, which is good enough here. If no rifle is found, lying is null. The click step is guarded on lying, so no click is sent and the crosshair note is never written; the expectations then fail with the notes attached. I need to check that TurnViewTo accepts a null target. The use key is still pressed at kTurn and released at kClick + 3 even without a rifle, so no key is left held down.

Since UseClickOn is no longer called, the include of the use_click header goes away. KeyBoundTo, TurnViewTo and CursorPick are used from sample_walk, and I have to make sure they exist there, adding them if they don't. PlatformInjectKey and PlatformInjectMouseButton must also be reachable from this file.

The header comment at the top of the file says the take happens "as the frame makes it". It should now say the take is made with the crosshair on the rifle. The comment on TakeTheLyingRifle should describe the turn, the held use key and the click.

In the test, for the DropSaveThenNewStartLoad road I add an expectation that the "the crosshair on" line reads "the rifle". That catches an aim or pick failure as its own problem. It comes before the existing checks that the take says "<soldier>: rifle taken" and that the arms afterwards equal the armed state, so a failure tells whether aiming failed or the take itself did.